When an input or output file name begins with a dash, such as "-clip.avi", the encoder command we build passes it through unchanged. ffmpeg then reads it as an option rather than a file, and the job fails or misbehaves. Such names should still be treated as file paths, using the right separator for Windows and POSIX.

Today MakeJobCommand takes a CommandTemplate, an input and an output. It quotes and escapes each path, for example doubling a trailing backslash and escaping embedded quotes, but it does not look at a leading dash. ffmpeg's parser treats anything starting with "-" as an option, and quoting does not change that, so "-clip.avi" is never read as a file. The usual fix is to make the name clearly a relative path by putting the current-directory prefix in front: ".\" on Windows and "./" on POSIX. The rest of the name stays as it is, so "-x/-clip.mp4" becomes "./-x/-clip.mp4". Only the leading character matters.

MakeJobCommand does not know which separator to use, so I give it the PathStyle that AppPaths already carries. Guessing from the path text would be unreliable. The separator choice probably belongs where the prefix is added, before the existing quoting. Callers of MakeJobCommand need updating to pass the style. The table-driven test should cover a dashed input and output under the default style (probably Windows, given the executable path) and under POSIX, including a nested dashed directory.